The working date is copied into globals when the first batch of settings loads, so it goes stale. If the control row's date changes later, from the day close or from another terminal, screens and queries keep the old day until settings are reloaded or someone refreshes it by hand. The waiter screen's date label, the agreement discounts offered for "today" and the happy-hour window can then use the wrong day. Every reader should see the order store's current working date, falling back to today when the control row is missing.

Today VariablesEntorno calls fechaDeTrabajo, which asks a reader registered by the order store (DAO_Comandas::fechaTrabajo, through RegistrarLectorFechaTrabajo/LeerFechaTrabajo) for the control row's date. It falls back to today and stores the result in the FechaTrabajo and FechaTrabajoTexto globals. DAO_XX0100::RefrescarFechaSistema exists only to re-read it for Frmmesero::ActualizarFecha. getDtoConvenioNombres parses FechaTrabajoTexto again, and VariablesEntorno2 guards against an invalid FechaTrabajo. The date is a cached copy with several partial refresh paths, and the settings loader depends on the order store only through a callback registered at static-init time.

Instead of adding more refresh calls, I'll give the working date its own home, data/FechaTrabajo.h. It will have FechaTrabajo() and FechaTrabajoTexto() functions that read the control row on each call. The control-row condition moves into a shared RegistroControl so DAO_Comandas and the new reader agree on it. That removes the globals, the reader registry, fechaDeTrabajo and RefrescarFechaSistema. The first-batch comment drops the working date, and the second-batch note says it needs the working date on its own. Callers must move to the call form: Frmmesero's label and Fechando, VariablesEntorno2's happy-hour day, getDtoConvenioNombres and the courtesy test.

For edge cases, the function probably needs to keep the today fallback for a missing or unreadable row, because VariablesEntorno2 and getDtoConvenioNombres stop guarding against an invalid date. getDtoConvenioNombres used to query day 0 when the text was unreadable, and it will now get today's weekday. Each call now costs a query, so hot paths still need a look. A test should change the control row's date and check that FechaTrabajo() and FechaTrabajoTexto() report the new day without any settings reload. With the row deleted, both should give today.